When a stretch of days is opened, the recordings in that period never reach the media catalogue, so the views have no level readings to draw for them. The catalogue should gain one record, with its readings, for each finished recording that overlaps the period. Asking again must not add duplicates. The recording still in progress is left out because its readings are already in slot 0. Separately, deleting a recording needs a confirmation question that shows its date and weekday, its 12-hour start time and its length.

The folders object already holds FEntries, the parsed and sorted recordings of the loaded months, and it knows which path is in progress. Nothing hands those entries to TvlMediaInfo, though. I plan a period walk over FEntries. It stops at the first entry whose start is after Stop, and it skips entries that end before Start or that are the in-progress file. It also skips anything the catalogue reports through IsListed, so repeated walks stay idempotent. For the rest it creates a record and fetches the readings from the matching ".vu". The header needs a forward declaration of TvlMediaInfo, and the source needs to include its header.

The delete question is built by hand rather than with a locale time format, so the wording stays fixed. The weekday comes from DayOfWeek as an index into a Sunday-first table. The hour is put in 12-hour form, with 0 and 12 both shown as 12. The minutes are padded to two digits. The length is clamped at zero and split into hours, minutes and seconds. Only the date uses the system short format, which depends on the locale.

The test should build a folder with three files. One has a ".vu" with two readings, one has no ".vu", and one is marked in progress. After listing the same day twice, the catalogue should hold three records: slot 0 plus the two finished ones. The record with the ".vu" should have two readings, and the 2 s file should have a placeholder of 24. For the question, I check the prefix, the "( Thursday )" and "1:47 PM" parts and the full length sentence, but not the locale-dependent date.